The viewer's decode tests only cover damage we have already hit: a few hand-built broken metafiles and bitmaps, each added after it crashed, hung or over-allocated. We want broad, repeatable coverage of damaged files of every type, so new decoder failures are caught before users find them.

Today `ViewerTest::decodes_data` ends with a block of one-off regression rows. There is Japanese text and glyph indices in an EMF, WMF bitmap headers of 0, 1 or 4 bytes, and tiny files that claim huge pictures: an EMF of 400 x 634399, a DIB of 13 x 16777209, and a WMF bitmap 655359 wide. Each stands for one past bug. None of them says anything about the next malformed header. These rows also do not belong in a table that is mostly about correct decoding. I plan to take them out of `decodes_data` and put them in a separate robustness test. I still need to check that they end up there and do not just disappear.

Rather than hand-write more cases, I'll generate damaged copies of each sample in the shared test header. The edits are random bytes, extreme field values of 1, 2 or 4 bytes, truncation, duplicated pieces and dropped runs. At least half of the edit positions fall in the first 128 bytes, where the headers are. A seeded `QRandomGenerator` makes a given seed always give the same copies, so a failure can be reproduced. The edit loop stops once the bytes are empty, so a truncation to nothing is a valid case. The test should assert only that each damaged file is rejected or decoded without crashing, hanging or allocating without bound.